Screen readers say the text box's description every time the reader comes back to the text. Today that description is only the tooltip, which Qt falls back on, so the same guidance repeats forever. The box should tell, in Czech, that the signs are in the row under the text and the topics are to its left, and that a double-click on the text opens the font settings. Each half should go quiet once the reader has used it, and the rest should be silent.

Right now the text box sets no accessible description of its own. The accessible wrapper passes `QAccessible::Description` to `m_own`, which falls back on the tooltip, so the reader hears the full hint on every return. I will keep two flags in the form, `m_hintTellsRows` and `m_hintTellsPanel`, both true at the start. `describeText()` joins whichever halves are still due with "; " and sets the result as `m_text`'s accessible description. I call it from `load()` after `describeChoices()`. `selectSign` and `selectTopic` clear the rows half, since choosing shows the reader has found the rows. `announcePanel` clears the panel half only when the panel is really shown, not when it hides. That way, closing the panel does not bring the sentence back.

Once both halves are gone the string is empty. An empty accessible description would let Qt fall back on the tooltip again. So the wrapper's `text()` must return `widget()->accessibleDescription()` for Description and never the tooltip. Each setAccessibleDescription also fires DescriptionChanged. Since the hint only ever gets shorter, that is not news. `forward` should drop it for a `QPlainTextEdit`, as it already drops NameChanged. A test should run both orders: choose first, then open the panel, and the reverse. It should check the full joined hint at the start, the right remaining half in between, and an empty string at the end.